Rewriting PDFs in folders that other users can write should be as lean as possible. Each library rewrite should make exactly one private temporary file beside the input and rename it over the input once. The external tool's finished output should be moved into the input's place, not copied into a second temporary file beside it. The library should leave nothing in the program's temporary folder. Today no test pins any of this down, so an extra copy or a stray file could appear unnoticed. In a shared folder that means more disk use and more half-written files that other users can see.

The watcher in this test file listens for IN_CREATE and IN_MOVED_TO in the watched folders. For each new regular file it records only the widest mode seen, keyed by path. That is enough to prove temporary files are private. It cannot say how many files a rewrite made, whether a file was renamed or copied, or in what order things happened. So "one temporary file, renamed once" and "the tool's output is moved, not copied" cannot be checked with it as it stands.

I'll make CreationWatch also keep one ordered list of the events in the watched folders. Each entry reads "made", "moved from" or "moved to", followed by the full path. That means also subscribing to IN_MOVED_FROM. I'll push each event under the same mutex that guards the modes and expose the list through an Events() accessor next to Modes(). A moved-from event names a path that no longer exists, so after recording it I skip the lstat and mode bookkeeping. Otherwise the lstat fails, or worse, it stats whatever later took that name. I'm keeping the mode recording as it is, so the privacy test that already exists keeps working.

The new test runs a library job with Ver 1 on a.pdf and b.pdf, and a tool job with Ver 4 on c.pdf, all with passwords. It watches the library folder, the tool folder and the program's temporary folder. I split the events by folder by finding " folder/" in each entry and keeping the name relative to that folder. This way cross-folder interleaving doesn't matter, and only order within one folder is asserted. For the library folder I expect exactly six events. I assert the count so the indexing after it can't run past the end. Each file should show "made .~sv…", then "moved from" the same name, then "moved to" the input's file name. This relies on a.pdf being handled before b.pdf, which I'm assuming from how jobs walk their files; that is worth confirming. In the tool folder the only event should be "moved to c.pdf", meaning nothing was made beside the input. The temporary folder must contain "moved from $output.pdf" and nothing carrying the .~sv prefix. Every file must still read as locked, checked with pdfinfo through Locked().

The real work is in the engines. The tool engine has to rename its work file over the input instead of copying it into a fresh temporary file next to the input. A rename only works within one filesystem. The work file can also have a second hard link, and then moving it would hand over an inode that another name still shares. So a copy fallback has to stay. The engine tests cover that split through the inode recorded by the script tool. Here I only assert the plain case, where the temporary folder and the job folder probably sit on the same filesystem in the test setup. The library engine must write its single temporary file beside the input and never in the program's temporary folder. Its disk-full behaviour is covered by its own test.

Simpler alternatives fall short. Counting files at the end shows nothing, because temporary files vanish. Comparing inodes alone misses extra intermediate files. An ordered event log catches both.

I'll also extend the header comment to state the new promise, and include <algorithm> for std::find. Failure messages print the folder's events with Lines() so a wrong sequence is readable at a glance.